When two copies of the game are served from different folders of the same site, both save under the same browser key "partida.dat". Each copy overwrites the other's game. Each copy needs to keep its own saved game. A copy at the site root should keep using the plain key, so existing saves are not lost.

Today the browser store, AlmacenNavegador, saves the game text under the fixed localStorage key "partida.dat". localStorage is shared by everything on the same origin, so two folders on one server collide on that key. The obvious fix is to put something in front of the key that tells the copies apart. The folder the page is served from does that. I want the prefix to be empty at the root and the folder with its slashes otherwise (for example "/zarpon/"). That way a root install keeps exactly the key it already uses, and old saves still load. A random or build-time identifier would break that.

I will declare a free function, PrefijoDeClaves, in the web namespace. That lets any other key this copy stores reuse the same prefix. Its implementation probably reads the page path and cuts it at the last slash; I still need to check how a path without a trailing slash is handled. AlmacenNavegador's reads and writes must use the prefixed key. Tests should cover a root path giving "", and a folder path giving "/carpeta/" plus "partida.dat".